The system-call layer cannot yet serve a file meant to be memory-mapped. There is no way to open a file for both reading and writing, creating it when missing, without following a final symbolic link. There is also no way to reserve the file's space in advance, so writes through the mapping can run out of space later. Reading is also missing a mode that refuses a final link and does not let a fifo or device hold the open. These capabilities are wanted, each going through the same interruption retry and injected-failure hooks as the other calls.

Today flagsOf maps each OpenMode to open flags. The read modes are Read, ReadNonBlocking and ReadNoFollow. The write modes are WriteExisting, WriteCreateNoFollow and CreateNewNoFollow. None of them combines O_RDWR with O_CREAT, so a mapped file cannot be opened. None combines O_NONBLOCK and O_NOCTTY with O_NOFOLLOW either. I am adding ReadNonBlockingNoFollow, which unions the flags of the two existing read modes. I am also adding ReadWriteCreateNoFollow, which is O_RDWR | O_CREAT | O_NOFOLLOW with no truncation, matching WriteCreateNoFollow.

For reserving space, truncate alone only sets the length and may leave a sparse file, so I am adding allocate, built on posix_fallocate over offset 0 to size. The catch is that posix_fallocate returns its error instead of setting errno. Inside the lambda I copy the result into errno and return -1, so that retried sees the usual convention. That keeps EINTR retries and the Call::Allocate injection working. A size of 0 returns 0 immediately, because posix_fallocate probably rejects a zero length with EINVAL. The header needs the new Call and Mode values and a declaration. Tests should check three things: a shorter file grows to size, a zero size succeeds without any call, and an injected failure surfaces as -1 with the injected errno.